The command-line tool has no way to turn its exported recordings into a BIDS dataset. Users who want to share or archive behavioural runs in that standard layout must assemble the folder by hand. A `bids` subcommand taking one or more files is wanted.

Today the command dispatcher in this file knows only six commands: info, csv, import, plot, stats and fit. They sit in a fixed-size static array that FindCommand searches by each command's Name. The new BIDS command is already implemented elsewhere. It writes dataset_description.json, the README, the participants files, the per-run beh tables and sidecars, and the scans tables. Until it is registered, though, typing its name can't reach it. The fix is just to include its header, grow the array from 6 to 7, and append &BidsCommand() at the end. That keeps the existing order, so any help listing that follows this array probably stays unchanged, with bids added last.

I can't let the array size and the initializer count drift apart. A declared size larger than the list would leave a null entry, and FindCommand would dereference it. The help text for the new command probably needs a look too. A test should check that the dispatcher resolves "bids" to the command and that unknown names still fall through.